The popup-menu string table stores each item's text twice, once under a Chinese string id and once under an English one, and each entry carries one language's text in both its Chinese and English slots. An entry's text is therefore not a real Chinese/English pair, and every caller has to check the interface language itself to pick the right id. I want each menu item's entry to hold its true Chinese and English texts, with both string ids pointing to that pair. Menu lookups should take both ids and return the text for the current interface language. Unregistered ids should still give an empty string.

Today every entry in kMenuTexts is built with Same(text), so an entry's zh and en members are identical. MenuString(id) looks the id up in the TextTable and returns entry->text.en, which is only correct because both members hold the same string. Each caller decides the language: SetViewMenuTexts reads g_bChinese into a local and passes either the Zh or the En base id, and SetTexts walks offsets from that single first id. The existing test even pins this down by requiring en == zh for every entry.

The root problem is the data model. An entry's TextPair claims to hold two languages but holds one. Anything that treats these entries as normal pairs, such as Tr or a lookup by name, gets the wrong language half the time. The Chinese ids carry Chinese text in the en slot, and the English ids carry English in the zh slot. Language selection is also spread across every call site instead of living in one place.

My fix gives each item one real TextPair: kLoadMachinePreset, kAdvanced and the rest, with English first and Chinese second. Both numeric ids then reference the same pair. I keep both ids rather than collapsing to one, because the numbers 6100..6134 and 61446/61447 are the ids the commands and header constants are laid out around. They probably also match resource ids elsewhere, so that still needs a look. The language item is the odd one out: its pair is {"Chinese", "English"}, because it names the other language. I also keep the existing asymmetry in About, where the Chinese text has a trailing ellipsis and the English does not. The entry names change too, from the _ZH/_EN suffixes to a bare name for the Chinese id and a ".en" suffix for the English one. Anything that looks these up by name needs checking.

MenuString becomes MenuString(zhId, enId). It picks the id from g_bChinese, finds the entry, and returns Tr(entry->text), still returning an empty view when the id is missing. Both the id choice and Tr follow the same language flag, so they cannot disagree. Taking both ids moves the language decision out of callers. SetTexts takes firstZh and firstEn and passes matching offsets. SetViewMenuTexts passes kStrFactoryResetZh/En and the two base ids directly, and drops its local and checks g_bChinese in the one place that still needs it, the system-locale fallback for the language item. The header comment and the declaration change to describe the pair-per-item model.

On edge cases: a caller might pass 0 for the id of the language it does not care about. That is harmless, because only the selected id is looked up. When the selected id is unregistered the result is "", regardless of what the other id is. Registering two ids that share one pair does not break FindId's lookup by number, since ids remain unique.

The test should stop asserting en == zh. For a few ids in each language (6100, 6126, 6112, 6132, 61446, 61447) it should check that the entry exists and that the slot for its language holds the expected text. It should then set g_bChinese accordingly and confirm MenuString returns that text. Finally, MenuString(1, 2) should return "" for ids that are not registered.